A notification callback on the socket client runs on the client's receive thread, and the documentation says it may call the client. But a callback that calls SendMessage or WaitForReply hangs that thread for good: both wait for work that only the receive thread can do. No notifications or replies get through after that. Such calls should fail at once with Busy and leave the client usable. The documentation should say which calls are refused. The XPC client and the shared interface should behave and be documented the same way.

SocketClient does all of its socket I/O on one receive thread, which also runs the notification callback without the client's locks held. SendMessage only returns once the receive thread has written the frame, and WaitForReply blocks on pendingResult until the receive thread fulfils it. When either is called from the callback, the thread that should finish the work is the one waiting for it. The wait can never end, and the client stops reading its socket. SendRequest only queues and so does no harm there. Its request is then left for the caller thread to end with WaitForReply, probably the same way the XPC test expects.

I will add a small const helper, OnReceiveThread, that compares the current thread id with receiveThread's id. SendMessage and WaitForReply will check it first and return Busy. In SendMessage the check goes before PrepareSend, so nothing is queued and no connection is opened. If the receive thread is not running, its id is the default one and matches no caller, so normal calls are not affected. I could instead run the callback on a separate thread. That would break the documented order, where a notification reaches the callback before the result of the request it arrived during. A timeout would not help either, because the frame can never be written. Busy already means "cannot do this now", so it fits. The class comment must name the two refused calls. The interface comment and XPCClient get the same rule: there, WaitForReply and opening a new connection wait for the connection's own thread.

The test should have a notification callback call SendMessage and then WaitForReply on the same client, and expect Busy from both. After that, a SendMessage from the caller must succeed and its frame must reach the peer, which shows the receive thread kept running.